SortLines pulls in a general stable sort that adds about 12 KB to the setup, which is far too much for lists of a few hundred lines. I want sorting without that weight. Lines that compare equal, such as those differing only in case, must keep their input order.

SortLines currently hands the vector to std::stable_sort with a lambda that turns the three-way compare into a less-than. That gives the ordering we need, equal lines kept in input order, but the instantiation costs about 12 KB in the setup. The lists hold only some hundred lines, so a quadratic approach is fine. I'll do binary insertion. For each line I search the sorted prefix for the first position where the line sorts strictly below the existing element, moving past anything that compares equal. That puts the line after its equals and keeps the sort stable. If the position is already the line's own index, I leave it where it is. Otherwise I move the string out, erase it, and insert it at the found spot. The iterator offsets need a cast to ptrdiff_t.

MergeUpdateLog probably relies on the sorted order, so the existing merge test should also assert that SortLines output is sorted. A separate test should pin down stability and the edge cases. That means empty and single-element input, a reversed list, case-only duplicates kept in their original order, and equal lines that appear after a greater line.